When the dongle is present but cannot be opened, a delete-all still removes the user's finger list at once and leaves the template removal pending until a later dongle use. Any request that can't get the dongle should instead end before editing any file, changing nothing and leaving nothing pending.

Right now Verify has its own start-up sequence. It calls stopEnrollWorker, then deliverWorkerReports, then a local dongleReady. That helper holds a SensorUse for kWorkerReleaseWait, checks fp_only_check_exist, and prepares the dongle and settles intents only when pendingIntents is non-empty. The delete paths probably open the dongle their own way, which is how delete-all can edit the file before learning the link is busy. I want one shared start in TestDbusService. It first runs stopWorkers, which stops both workers, not only enrollment, and logs for the calling method when a worker will not let go. It then opens a PreparedDongle with a Settling choice, logging when the state is Busy. Each caller keeps its own reply. Verify still reports status 4 for anything other than Ready.

The dongle object lives in a scope, so the link is released before matching starts. The header comment says reports are in by the time the helper returns, so I still need to check that stopWorkers delivers them or that PreparedDongle does. The delete callers have to move onto this helper as well. The delete test should pin down that with a busy claim neither file changes, no dongle instructions are sent, and the state directory stays empty. Once the claim clears, a retried delete-all then removes both the file and the template.